Converting between two PC text encodings always expands tabs into spaces. That wrecks tab-separated tables and Makefiles, which need their literal tabs. When the user gives no valid tab width for a PC-to-PC conversion, the tabs should pass through unchanged. Column counting for the tabs that follow must stay correct.

Today every conversion routine takes only the input and output files, through a single function pointer type. The Win routine's PcTextRules always turns a tab into spaces up to the next tab stop. Nothing outside the files can reach a routine, so there is no way to ask it to keep tabs. Rather than add a global or a Win-only side entry point, I give every routine a third parameter, a const ConversionOptions reference. The routine pointer type, RunRoutine and the set wrapper pass it along. ConvertFile sets keepTabs only when both modes are PcText and the tab width is not an accepted size. The EDASP, EDASP standard, Vortex and BASIC ASC routines take the options and ignore them, since their output formats keep their own tab handling.

In PcTextRules a kept tab writes the tab byte but still moves the column to the next stop, so later tabs resolve the same way. A test should pin that down. With tab size 4, "a\tb\x02\tc" should give "a\tb  \tc", showing that the control run still becomes spaces. The helper and the frame tests also need to pass options.